When a frame ends, the receive count is reset to zero before any decoder reads the frame. After that, nothing tells the decoder how long the delivered frame was. A short frame can then be decoded against bytes an earlier, longer frame left in the receive buffer. The length of each handed-over frame should stay available after the reset, so decoders can reject frames that are too short.

Right now, frameEnd disables the frame timer, logs the frame, sets cRxReady and zeroes RxCount. By the time a consumer sees cRxReady, RxCount is already 0 and the bytes sit in RxBuf with no length attached. Stale tail bytes from an earlier, longer frame look exactly like fresh data. I could delay the RxCount reset, but reception uses it as the write index for the next frame, so it has to go back to 0 at frame end. The plan is to keep a separate field in ProgramState, RxFrameLen, copied from RxCount in frameEnd just before the reset. Decoders then drop any frame shorter than the last position they read. That decoder-side check still needs to be wired in wherever RxBuf is parsed.

The tests should pin three things. After a normal 25-byte answer, RxFrameLen is 25 while RxCount is 0. After a noise burst longer than the buffer, RxFrameLen equals kRxBufSize, since the count stays bounded. A following two-byte frame must report 2, not carry over the long frame's length.